A .dat lens file whose surface count on its fifth line is too large for a whole number (counting the image after it) is read as a lens of some other size today. It should instead be refused with a message that names that line and the number as written, as .zmx files with such surface numbers are.

At present `dat_surfaces_needed` reads the second token of the fifth line with `strtod`, clamps it to between 0 and 1e6, and adds one for the image. A count such as 2147483647 or beyond therefore turns into 1e6 + 1. The file is then refused, or judged, as if it asked for that many surfaces, which says nothing true about what the file holds. The shared reader is gaining a `bad_surface_number` hook that runs before `surfaces_needed` and reports the line and the number's text. The .zmx reader is using it too, so the .dat reader should supply its own function rather than special-case the clamp.

The threshold is a count above 2147483646, because the image is added after it. The check is written as `!(count > ...)`, so a NaN is not flagged here and goes on to the ordinary count. Infinity is flagged. Huge negatives are still clamped to 0. A file with fewer than five lines returns 0. The text is cut to 40 characters so the message stays bounded. A test should show that a count of 2147483647 is named as line 5 with that number, and that 2147483646 is not caught by this check.